The preferences dialog tests find their controls by four-character string literals such as "mRcp", "cUpd" or "not!". These literals are repeated across many test files, and nothing links them to the codes the application itself uses. If a code is mistyped or changed on one side only, the mismatch shows up only when the test runs. It then fails on a null widget instead of at build time. I want these tests to refer to the same named signature values the application defines, so a renamed or mistyped control code is caught early. Failure messages should still show the readable four-character code.

Today the helpers in this test file, Click and Popup, take a reference to a five-byte char array, so every call site passes a literal like "mRcp" or "ok  ". That literal goes to WidgetOf, which presumably packs the four characters into the 32-bit code that host::ui::Window::FindControl expects. The test body is full of these literals: the recent-projects and recent-movies popups, the relative-paths check boxes, the update, import-warning and external-target check boxes, the default-font and check-now buttons, and the OK and cancel buttons.

The weakness is that these strings are a second, unchecked copy of the application's control codes. A typo such as "cUdp" still compiles. It only shows up at run time, as an ASSERT_NE failure on a null button or a null Popup result. The shared test support is moving to named uint32_t constants in app/Signatures.h, grouped under namespaces like main_window, message_page and background_image_dialog. This file has to follow, or its calls will no longer fit the helper signatures.

I have two options. I could keep the char-array overloads and convert locally, or I could switch the parameters to uint32_t and use the named constants in a preferences_dialog namespace. The local conversion would keep the duplication I want to remove. It would also clash with PageControl and the other fixtures, which now take uint32_t. Passing the integer straight through is simpler and matches the rest of the test code.

One thing gets lost: the assertion message currently streams the char array, which prints the readable code. A raw uint32_t would print a meaningless number. So the failure message should go through apptest::SignatureText, as the other fixtures now do, to turn it back into four characters. I also need the include for app/Signatures.h. The constant names have to match the meaning of the controls and not the letters. "cPrr" is checked for being hidden, and I map it to kSaveRelativePaths. "cRel" is clicked, and I map it to kUseRelativePaths. "bDff" becomes kDefaultFont, "cImp" becomes kWarnImportImages, and "cExt" becomes kWarnExternalTarget. I should check each of these against the definitions in the header so that no two controls are swapped.

The pane ids stay exactly as they are: 4000, 4001 and 4002 for the pages, and 2003 for the dialog. The Popup helper keeps its fixed 4000 pane. The conditional choice between OK and cancel still works. Both branches are now uint32_t constants, so the ternary expression has a single type.

The test assertions themselves stay the same. The recent-projects popup still has 11 entries and shows "10", and recent-movies shows "3". The relative-paths save control is hidden, and check-now adds exactly one alert. If every constant resolves to the same code as the old literal, these tests pass unchanged. That is the check that the mapping is correct. A wrong constant would surface as a null widget, and its readable name would appear in the failure message.